The text measurement and coverage cache still allocates on every lookup, even when the entry is already cached. Each call builds a fresh key string and copies the text into it. Callers have to pass an owned std::wstring, and partial extents are copied out into a wxArrayInt each time. A warm repaint or layout pass should allocate nothing. Callers should be able to pass views of text they already hold and read cached results without copying them.

At the moment, partialExtents, extent, multiLineExtent and coverage in the header all take a const std::wstring&. The implementation's key() returns a new std::wstring that concatenates kind, the font key, an extra field and the text. Callers like fit() first convert wxString to std::wstring, then fill a wxArrayInt from the cached vector. That adds several allocations per hit. I want to change the parameters to std::wstring_view so callers can pass slices and literals such as the ellipsis. Keys will be built into a static buffer that keeps its capacity, with numbers appended by hand so no temporary strings are created. I will also add an overload of partialExtents that returns the cached std::vector<int> by const reference, and keep the wxArrayInt overload for existing users.

The catch is lifetime: the reference stays valid only until the next cache call. I will state that in the header and at the call site in fit(), which reads e before making any further cache call. The disabled path returns a shared uncached slot, so it has the same rule. fit gets an overload that writes into a caller-owned buffer. Text render takes a view, and the text-field render reuses a static string filled through TextState::textInto. Tests should check that cached and uncached results match for views, including empty text. Coverage keys should still tell apart different sizes and shifts, including negative values.